When a finished message cannot be written to the outbound packet, for example because the disk is full, message entry reports the error and keeps the text in a named unsent-… file in the working directory. That is the operator's only option, so a full disk costs them a message they then have to send by hand. Instead, the operator should be asked "Back to the editor? (Y/n)". Answering yes returns them to the editor with the text exactly as typed, so they can free space and save again. Answering no keeps the current fallback file, which must be readable only by its owner, since it is a private letter.

Today, when packing the message fails, message entry shows the error and writes the text to a named unsent file, and that is the only path. The existing test, AMessageThatCannotBePackedIsKeptInANamedFile, only acknowledges the error and finds a single unsent-19960102-090507.txt holding the subject and body. It checks nothing about the file's permissions, so the file probably gets whatever the umask allows. A leftover letter that anyone can read is wrong, and losing the chance to retry is worse when the failure is temporary, such as no space left on device.

The wanted flow is a "Back to the editor? (Y/n)" question after the error. The default is yes, and yes has to bring back the editor buffer as it stood, not an empty one and not a re-read of a scratch file that may be half written. I'll keep the typed text in memory across the failed save and reopen the editor on it. Only on 'n' do I fall through to the existing named-file path. I'll create that file with mode 0600 explicitly rather than rely on the umask.

The edge cases are in the retry. The failed write may have left a partial scratch or packet file behind. After a successful second save, the scratch directory should be empty and exactly one message should be in the packet. The retry must also produce nothing pending, so the first attempt may not count as a queued message.

The existing test gets an extra 'n' keystroke and checks the prompt text. It also stats the kept file and expects st_mode & 0777 to equal 0600. A new test sets the filesystem write budget to 0 and resets it to unlimited from a key hook once the prompt is on screen, which simulates the operator making room. It answers 'y', types "PS " and saves with ESC and Y. It then pins down that ": No space left on device " appeared, that the editor showed "Precious words " again, that the packet for 00FA0064.OUT holds one message whose first body line is "PS Precious words", and that scratch is empty.